The source files drift in layout. Trailing comments sit at different distances from the code they annotate. Some are two spaces past the code, some three, and some are hand-aligned into columns that no longer line up. Closing namespace comments are spaced one way in one file and another way elsewhere. One-line lambdas in the texture loader run past the line length the rest of the code keeps. The project wants all of this in one consistent, formatter-style layout across files. Behaviour must not change, so that reviews of later real changes are not cluttered by whitespace noise.

The texture loader builds and runs correctly, and nothing in it misbehaves. Its layout disagrees with the style being settled across the codebase. Several trailing comments are hand-padded into columns. MAX_PIXELS and BMP_HEADER_BYTES carry a wide gap before their comments. The two early returns in BitmapHoldsPixels have comments that almost line up, but the "not a bitmap" one stops short of the "an OS/2 header" one below it. The closing braces use two spaces before "// namespace". The `at` lambda in Stretch is one long line holding the whole body.

The target style matches what a formatter produces with a three-space gap before trailing comments. Consecutive trailing comments get aligned, which is why the "not a bitmap" comment gains padding to match the longer line after it. Lines beyond the column limit are broken, so the lambda body moves onto its own line with the closing brace and semicolon following. I am applying the same rules the other files now follow. Those include the JSON writer's Field overloads, the synth header's braces, the MP3 stream's if/else chains and namespace comments, and the WAV test helpers. Doing this file by hand in a different way would only reintroduce the inconsistency. Running the formatter keeps everything reproducible.

I need to take care that nothing semantic moves. The constants keep their values, and only the space before their comments changes. The lambda's capture, parameters and body expression stay identical, and the index arithmetic with the static_cast to size_t is untouched. The early returns in BitmapHoldsPixels keep their conditions and return values. The two namespace closers change spacing only. String constants such as NOT_A_PICTURE and CUT_SHORT_OR_DAMAGED must stay byte-for-byte the same, because callers or tests probably compare against them.

No new test is needed, because the generated code should be unchanged. The existing texture loading tests are the check that matters. They should pass as before for bitmaps, PNGs and JPEGs, including cut-short bitmaps and stretching. If the project has a format check in its build or CI, this file should now pass it cleanly. Whether such a check exists still needs a look, and other files in the repository may also still need the same pass.